The terminal window runs the module's console on its own. It sends "9" CR and ETX CR itself, sets TerminalMode itself, and keeps its own copies of the settle pause and the cursor codes. This duplicates what the console session already does, and the two can drift apart. The terminal should open and end the console through the console session. It must keep reading the port itself, because it shows everything the module sends.

Right now the terminal form writes the start and end sequences straight to the SerialPort. It also flushes the port, clears the event mask, purges the receive queue, pauses, closes the port and raises ReloadRequest, all by hand. ConsoleSession already does that sequence, but it can't be reused as it stands. Its constructor always connects to rxChars and calls onChars while open. The TerminalView also reads the port, so two readers would compete for the same bytes. I'll add a constructor argument that says who reads: the session itself, or the caller, who passes what it reads on to received(). The default stays Session so existing callers don't change. Only the rxChars connection depends on that argument; the portLost handling stays.

The terminal then holds a session with a Caller reader. FormShow calls open(). FormHide ends the console only if isOpen(). If the port never opened, it still unbinds, disconnects the view, closes the port and requests a reload. The destructor also has to end a console that is still open, because ending it serves events. A test should check that a Caller session does not consume rxChars, and that it still sends the start and end sequences.